When the program runs in a language other than German, the help window's title stays "Hilfe" while the rest of the interface is translated. The help window should take its title from the language file, like the other dialogs, so a foreign-language user never sees a stray German caption.

HelpWindow sets its window title to the literal "Hilfe" and nothing else. The translation pass in Translator.h translates each control's caption by its kind, using the hint attached to the control, so a window with no hint keeps its German title. The header comment is being widened to say that window titles are translated from "Misc" as well, usually through an "Actions|..." hint. The import, upload, generation, settings and project-properties dialogs are getting hints at the same time.

The help window is opened from a menu action, so I point its title at that action's entry with the hint "Actions|mHilfe" instead of adding a separate key. That way the window and the menu item share one translation. I call setHint(this, …) right after setWindowTitle, which means HelpWindow now needs to include Translator.h. A test should check that after translateWindows the help window's title comes from that entry, and that the German title stays "Hilfe" when the language file has no translation for it.